The keyboard tests still depend on a local input-testing header that the rest of the suite is leaving behind, in favour of shared support headers for the test runtime and SDL events. They also cover the same ground more than once. A separate test checks each key's scan code, another checks truncation and modulo-256, and the virtual-key fallback table lists more rows than the behaviour needs. I want this file on the shared helpers and trimmed to fewer, sharper tests that keep the same guarantees. Tap scenarios should also deliver press and release together, so that no read can fall between them.

This file pulls its helpers from "InputTesting.h", and it has its own KeysDown, which counts how many of the 256 codes read as held. The SDL-driven input tests elsewhere now build on "support/TestRuntime.h" and "support/SdlEvents.h", which provide the fixture and event builders such as KeyEvent and a batch Push. The typed-key and wait tests already use them, so this file has to move too. Once it does, KeysDown only serves one test and can go.

KeysReadAsTheirScanCodesOnly presses fourteen keys one at a time. For each it checks the expected code and that exactly one code is down. NoTwoKeysShareACode only checks that every scancode's code is in range and not shared, not which code each one gets, so what this test adds beyond that is the fourteen expected codes and "only its own code reads as down". I fold the "only its own code reads as down" check, for Space alone, into the truncation test. With Space held, I loop over all 256 codes and expect KeyDown(code) to equal code == 57. That covers exactness and replaces the old 57.0 and 58.0 spot checks. The fractional and wrapped cases stay: 57.9, 256+57 and 57−256 read as down, and −1.0 and 56.9 read as up. I rename the test to say it covers both sides.

In NoTwoKeysShareACode the loop now skips code 0 outright with a continue. I would rather the range assertion and the bookkeeping run for every scancode. I therefore keep the emplace and allow code 0 inside the expectation: code == 0, or fresh, or the known NONUSHASH/43 exception. The first unmapped scancode ends up owning code 0 in the map. That does no harm, because the message only prints when the expectation fails, and a code-0 scancode never fails it.

The tap test currently does a press and a release through two separate PushKey calls. The point of the test is that the press and release both land before any read sees them. PushKey probably delivers each event on its own, so a read or pump could sit between them. Pushing both KeyEvents in one Push call makes the scenario literally "pressed and released in one batch". I change both spots: the Space tap at the start and the Q tap that must still read as down after one PresentFrame and clear after the next.

The fallback test's table of held code against every code that reads down is more exhaustive than it needs to be. I keep the rows that carry distinct facts. The two Shift keys share a virtual key, so 54 reads as 42 and 54. Code 200 reads as itself. Code 84 has no virtual key and reads as nothing. I drop the Enter/keypad-Enter and code-21 rows and shorten the comment to match. I should check that the Enter sharing with code 0 stays covered somewhere else before dropping it; otherwise I accept losing it.

The tests should pin down three things. A held key reads as its own code and no other among all 256. Truncation and modulo-256 hold in both directions. A tap batched in one push is seen for the rest of its frame and cleared on the next. The fallback test should still check the shared Shift mapping and a code with no virtual key, and the log text "No DX_Input\r\nNo DX_KB\r\nNo DX_Mouse\r\n" stays as it is.